When a page that another page links to is deleted, every way of reaching it should ask the child to find it, and never end in a program error. That covers clicking the link while playing, going Back, opening it from a My Pages list made before the deletion, and clicking the link after a restart. Cancelling should leave the current page as it was, still playing if it was playing. Saving also needs tightening. Any name typed in the save dialog should become a page that My Pages lists and opens. A page must never be saved into the project's "HTML" folder that Publish sends, nor into any folder inside it.

The fixture's ClickEntry opens a tab's browser, waits for it to fill, then clicks the entry whose name matches in any case. That is enough for most tests. The My Pages case needs one more thing: the list has to be built while Second still exists, and the file removed before the click. So I give ClickEntry an optional callback that runs once the browser shows its entries. The default is empty, so existing callers are untouched. I also add the functional header for it.

The failure comes from how missing items behave. A File over a missing path, or over a folder, stays unopened. Its later uses then fail with a check that reads as a fault of the program, "osFile != NO_FILE", instead of the system's refusal. Stored references ask to be located only on first use, and a history page or linked page that went after its reference was made is never asked about at all. Alongside this test, the other pieces are: file errors that carry ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, a LocateIfGone called from OpenPageIn, and a MayStoreIn hook in TallowApp for the save side. I am not special-casing each entry point. I want one end-to-end test that walks every way to Second and expects the same locate question each time.

I write that test as a table of cases, each with a name, whether Home should still be playing afterwards, and an action. Before each case I restore Second if an earlier one removed it, go back to the Pages set, and check the title is "Kim:Home". Then I delete Second, except in the My Pages case, where the callback does the deletion. I script a single Cancel and run the case. It must raise exactly one alert, whose text matches the question, and it must leave Home showing and playing as expected.

The restart case carries two extra checks. After reopening Home, I delete its exported Home.htm and save. The save must raise no alert, and the regenerated export must still contain "Second.htm". That shows a reference to a missing page can be stored again without asking. Finally, I answer OK, point the file dialog at Third, and click the link. Third must open and play.

On the save side, the first test covers names. "a.b.c" becomes a.b.c.mvi and "notes.txt" becomes notes.txt.mvi, while "Shout.MVI" is kept as typed and titled "Kim:Shout". Each page must reopen from My Pages, no bare "a.b.c" file may appear, and no alert may be raised. When the typed name already exists as a page, the replace question must name the made page, a.b.c.mvi. No must reopen the dialog with the typed name, and Yes must replace.

The second test aims the save at "HTML\Mine", at "HTML\HTML\Mine" inside a nested folder I create, and at "html\Mine.mvi" to check that case is ignored. Each attempt must raise the exact message about the "HTML" folder holding what Publish sends. The dialog must then open again starting in the project's folder, and the title must stay "Kim:Home". A plain "Mine" afterwards must save into the project. No .mvi file may remain anywhere under HTML, and no HTML/HTML/Mine.htm export may be left behind.